Exporting a long picture to PDF is slower than it has to be. Loading decodes the whole picture first, and only after that does the exporter start compressing page bands, so decoding and compression run one after the other. For a tall PNG, the bands near the top could already be compressed while the rows further down are still decoding. The wanted result is that export can overlap with loading and produce exactly the same PDF pages. Loading without export should not get slower.

Right now Document::load calls readImage, which calls decodeImage. For a bare 8-bit PNG, decodeImage goes through PngDecoder::decode and hands back the finished image, with nothing reported while it works. So the exporter gets no rows until the whole picture is done. To fix that, the document needs a way to tell a caller how many rows are ready as decoding goes on. I'll add an optional callback of type std::function taking the partial image and a row count. It gets passed from load through readImage into decodeImage, and the document stores it through a setter, so callers that don't need it keep their current signatures. The callback may run on any thread, it may only read the image, and it ends either with the full row count or with -1 when the file is broken. The header comment has to state all of that.

When no one registers a callback, decodeImage should use Qt's reader and skip PngDecoder, since Qt's reader is faster when used on its own. The budget check and the error reporting around the PNG path stay the same.

The other side is a prefetcher in the PDF exporter. It places cuts on the partial picture, compresses bands once their rows are final, and write() later picks them up by their row rectangles. Tests should check three things. First, every band the document ends up with was started early, for LightRows, PageBreaks and None placement. Second, nothing is left unused. Third, the PDF images match an export that didn't prefetch. The existing PNG decoder test should also check that the final reported count equals the image height when PngDecoder handles the file, and is 0 otherwise.